When a balance changes on the accounts overview, the share chart (pie or bars) is thrown away and a new one is built. It should instead take the new split in place, as the same widget, with the account cards still laid out correctly beneath it.

Today KontenUebersichtView::zeigeKarten calls baueGrafik whenever the chart is to be shown. It does this even when a chart already exists and only the balances behind it moved, so every balance change replaces the AnteilsGrafik widget. The wanted behaviour is to keep the chart widget and feed it the new data. So AnteilsGrafik gets a setter that takes the split, the currency and an optional hint. It stores the first two and shows the hint label only when a hint is present, otherwise hiding and clearing it. The view then calls this setter when m_grafik exists and the model still shows a chart, and falls back to baueGrafik in every other case.

The tricky part is geometry. A new split can change the height, since bars and legend lines depend on the data. The setter must therefore call updateGeometry and update on the drawing area and also updateGeometry on the chart itself, so the layout that places it asks again. A test should check several things after a balance change: the chart pointer is the same, it holds the new order and values, and the hint stays hidden. It should also check that the chart card's height matches heightForWidth and that the first card starts a gap of 8 plus 6 pixels below the chart card.